The water-temperature tests describe their networks with two small helper records whose names end in "Spec". They read like project types rather than test data, and because the test file pulls in the whole `zurm` namespace, a project name of the same spelling could become ambiguous. The helpers should be named as test cases, in line with the `Case` record the tests already use. What the tests check must not change.

In the file's anonymous namespace, `SegmentSpec` holds a from and to node and one length, used for supply and return alike. `MainSpec` holds a main id, segment indices in walk order and an optional drop. The `network` helper takes vectors of both. It builds a `WaterTemperatureInput`, keeps a running length per node starting at 0.0 for the start node, and gives each segment its begin and end lengths. It then turns each main into a `MainWalk` whose rows point back at segment indices. `TwoPipeOrderAndEdgeCases` keeps vectors of both records in its local `Case`. I only want new names, `SegmentCase` and `MainCase`, which say these are hand-written test inputs. Qualifying every use or wrapping the helpers in their own namespace would also avoid any clash with `using namespace zurm`. But both add noise at every use and still leave names that look like production types. A rename keeps the call sites as short as they are now.

Every use has to follow: the two declarations, the parameter list of `network`, both range-for loops in it, and the member types of the local `Case`. Other tests further down the file probably build cases with these records too, so I'll search the whole file rather than trust the places I remember. No logic changes, so no new test is needed. The existing cases must compile and pass as before, which pins down that the rename left the lengths and walk rows untouched.